Movie and series records keep every text (id, category, title, icon, rating, extension, added date, address, trailer, tmdb) as a separate public string. In big catalogues this costs a lot of memory, and because any code can write the fields, the record cannot keep them in a denser form. The record should own its texts and let others only read them, so that its storage can change freely. Every reader, including the M3U parser tests, must still see exactly the same values: titles, ids, categories, season and episode lists, and addresses.

Today a ContentModel has public QString members such as id, categoryId, title, m3uUrl and rating, plus optional seasons and episods lists. The M3U parser fills them one at a time, and the tests read them directly: `m.id`, `s.seasons->at(0)`, `r.series.at(0)->episods->value(0)->m3uUrl`, and so on. Nothing in this design stops a caller from writing a field, so the record has to keep every text as its own QString. That is why the texts can't move into one compact block.

I am making the texts private and readable only through accessor functions with the same names, like `id()`, `title()`, `m3uUrl()`, `seasons()` and `episods()`. The parser builds the texts first and hands them over in one call, and it sets up and extends the season and episode lists through the record too. Since the parser can no longer read back `constLast()->id` cheaply, it now remembers the last series id text itself to decide whether an entry continues the current series. The tests for this parser need to follow these changes. ChannelModel, EpisodModel and SeasonModel keep their plain fields, so `c->m3uUrl`, `e.seriesId`, `seasonNumber` and `cover` stay as they are. The flags `liked`, `watched` and `progress` also stay plain on ContentModel.

The `titles` helper in the test is a template used for channels, movies and seasons alike. I could write one overload per type, but the helper would then track the model split by hand. A C++20 `if constexpr (requires { p->title(); })` check is smaller: it calls the accessor when there is one and reads the field otherwise. It works for channel, season and content lists without further edits. The `ids` helper is also used on `r.series`, so it probably needs the same treatment; I still need to check how it is written.

Some edge cases need to hold. A movie must still report no seasons and no episodes, so `!m.seasons() && !m.episods()` must pass. A series must report both lists, even when they start out empty. Trailing spaces in series titles such as "Show " have to survive. The grouping case must still hold: an id that comes back after another series starts a new record, and it keeps its own first category and repeated season numbers "1", "2", "1", "3". The keep-alive test matters most. A copy of `kept.at(0)->title()` that is changed in place must leave the record's title as "Alien", even after the parse result and its record storage are gone. So the accessor must return a real, detached QString and not a view into shared bytes.

Other places change along with this. ContentsViewModel compares ids through `textIs(ContentModel::Id, ...)` so it does not have to build a string for each item. `rankTitles` now takes its list by value and lowers the titles in place. The records tests read `m->id()` and friends, and they gain per-field checks that the texts are read from the entry's UTF-8 the same way as before. Any other code that reads or writes these fields needs a look as well.

The tests should pin down every field's value through the new accessors for movies and series. They should check that movies have null parts and series have non-null parts. They should cover the episode ids and season numbers per series, and the independence of a copied title from the record. The JSON round-trip comparisons stay as the broad check that nothing else moved.